The tool can select nodes with XPath, but it has no way to evaluate an XPath 1.0 expression to a value such as a count, a string or a boolean. Users need that value written out as text, with -N prefixes honoured, the same on Linux and on Windows. An expression that is invalid or cannot run should be refused with a reason.

The header already declares Declarations, which turns -N bindings into namespace declarations, and UseXPath, which prepares the document for XPath selection. Nothing yet returns the result of an expression itself. I am adding ValueOf, which takes the document node, the expression and those declarations and gives back the value as XPath writes it. For a node-set that is the first node's string value. On failure it returns false with a reason in why. On Linux the engine probably has a direct entry point (IFlatdomValueOf). The Windows DOM has no equivalent call, so there I build a one-template XSLT stylesheet around xsl:value-of and run it with transformNode.

The stylesheet must escape the expression as attribute text. Newlines, carriage returns and tabs become character references so that string literals keep them. Its XSL prefix must be one that no -N binding would plausibly clash with. I wrap the output in brackets. That lets me tell an empty value from a run that stopped partway, because Wine's engine then returns whatever it had written so far. Tests should cover an empty string, a number, a boolean, a node-set, a prefixed name and an invalid expression. The command code also needs a verb or option that calls this. That wiring, and its use of the new options module, still needs a look.